Every frame a GLView presents, it reads the GL surface back into a newly allocated image of 4 bytes per pixel, plus a scratch read buffer. On views that redraw constantly this churns memory for no reason. Presenting should reuse the previous frame's storage when nothing else holds it. An image that someone has kept, such as a snapshot, must never change under its holder.

Right now GLView::present calls imageFromGLSurface(*m_surface, m_surfaceScale) and gets a brand-new image on every frame. That path goes through GLSurface::readRGBA, which allocates its own bottom-up vector and then flips the rows, so each present costs fresh allocations. I'll add an overload that takes a read buffer the view keeps as m_readBuffer, and takes the layer's current contents as `previous`. It overwrites `previous` in place only when it is the same size and scale and is its sole owner: use count 1, with no Cairo pattern referencing its pixels. Otherwise it makes a new image, and `previous` stays untouched on failure. readRGBA's body moves into a new readPixels that writes into caller storage and may read BGRA when GL_EXT_read_format_bgra is available, since software renderers keep BGRA buffers. readRGBA then calls readPixels.

The risky case is aliasing. A snapshot the caller still holds must not be repainted by the next present. The test keeps one snapshot drawn with green 0, takes another with green 1, and checks that they are different objects with the right pixels. It then drops the second so only the layer holds it, redraws with green 0, and checks three things: the layer contents are still the same pointer, the new pixel values are correct (alpha near 128 given straight alpha at 0.5), and the kept snapshot is unchanged.